Several test files each carry their own copy of a small temporary-directory helper. The copies differ only in the name prefix, and each one names its folder from the process id alone. Two instances in the same test process get the same folder, and the cleanup code is repeated in every file.

The registrar tests should use one shared temporary-directory helper that the other test suites can also use. Each test should get its own scratch folder, and that folder should be removed afterwards. The three registrar tests must check exactly what they check now.

In the registrar tests, a TempDir struct sits in the anonymous namespace next to slurp. Its constructor builds a path under fs::temp_directory_path() from "albix_reg_" plus getpid(). It wipes that path, recreates it, and removes it again in the destructor. Tests reach the folder through the public member path. The settings and album-settings tests each hold a near-identical copy with their own prefix, and the photo-list tests build pid-named folders through freshDirName and freshDir functions instead. So the same logic is maintained in several places, and the pid-only name means two overlapping instances in one process would share and then delete each other's folder.

I'm moving these tests onto a shared test_support::TempDir in tests/support/tempdir, built with a prefix string ("albix_reg" here). Call sites then use path() instead of the member. I'm not keeping a local wrapper per file, because that would bring the duplication straight back. The point is that every suite constructs the same type, changing only the prefix. The helper should probably make its own unique name rather than rely on the pid. I still need to check that it does, and that it cleans up on destruction just as the removed destructor did.

A few details need care. RegisterMergesAndUnregisterRestores writes to dir.path() / "sub" / "registry.reg". That depends on the registrar creating the missing "sub" parent, not on the temp folder, so nothing changes there. RegistryPath, EnvironmentThenSettingThenDefault passes dir.path().c_str() to setenv. If path() returns by value, the temporary lives until the end of that full expression, and setenv copies the string, so this is fine either way. The slurp helper stays where it is in the anonymous namespace. The test file now includes the shared header, and its build target probably needs to link or depend on the support library; I'll check the build files.

The other suites move over the same way: settings, album settings, and the photo-list fixture. The photo-list fixture holds the helper as a member, so its manual teardown loop can go.

No new assertions are needed. The existing tests should pass unchanged, which is the evidence that the swap changes no behaviour. If the shared helper has no tests of its own, it should get some covering three things: distinct folders for two live instances, the folder existing after construction, and the folder gone after destruction.